There is no way to check a chip against the loaded file image without reprogramming it. Today the only comparison happens at the end of a program run, after every byte has been rewritten. Users who want to confirm that a chip already holds the image must reflash it, which costs a write cycle on every location. A standalone verify operation should read the chip back and compare it with the file image, with no writes at all. It should report "SAME" or "DIFFERENT", or "CANCELLED!" when the user cancels. It should behave like a program run's verify step in progress reporting and cleanup.

ProgramThreadProc currently does everything inline. It marks the image store busy, enters programming mode, waits kProgrammingModeSettleMicroseconds on the cycle timer, and sends ProgrammingEnable. It then writes every byte of FileImage up to fileByteCount, reads the same range back into DeviceImage, and compares the two arrays without exiting early. At the end it sets the outcome text, leaves programming mode, clears busy, and relabels the close button. The verify part I need is buried in the middle of that function. ReadThreadProc repeats the same four-step session start word for word.

I could copy the read-back loop into a new worker, but then the program run and the new verify would have two copies of the loop and two copies of the ending, and they would drift apart. Instead I'll split ProgramThreadProc into parts. VerifyPass will read addresses 0 through count − 1, checking for a cancel before each byte, and then compare every entry. FinishRun will take the outcome text and do the shared ending. The session start will move into StartDeviceSession in its own operations header, so the read, program and verify workers all start the chip the same way. After that, VerifyThreadProc is just session start, the "VERIFYING DEVICE" status, VerifyPass over fileByteCount, and FinishRun with "SAME" or "DIFFERENT". ProgramThreadProc keeps its write loop, including the comment explaining why 0xFF is written too, and reports "WRITE SUCCESSFUL!" or "WRITE FAILED!" through the same helpers.

The cancel rules must stay exactly as they are now. The read loop stops at the first cancel it sees. The comparison still runs over the whole range. The cancel flag is checked once more inside FinishRun, after the verdict, so a cancel that arrives after the last byte was read still reports "CANCELLED!" and resets progress to 0. That is what the existing ACancelAfterTheLastVerifiedByteStillReportsCancelled test already expects. The helpers stay in the anonymous namespace, and only VerifyThreadProc gets declared in the workers header, with a comment describing its outcomes. RunWorker probably also needs a view kind that dispatches to it, and whatever opens the dialog needs a look.

For tests, I'll derive a verify test fixture from the program-worker fixture. First, load a 200-byte file and a matching chip, then check that the statuses are exactly "VERIFYING DEVICE" then "SAME". The chip should have obeyed 1 + 200 commands: the enable and the reads, with no writes. Progress should end at 100, and the chip should be out of programming mode. Second, flip a bit in the last flash byte, run the verify again, and expect "DIFFERENT", with the flash byte still flipped, which proves nothing was written. Finally, a cancel raised on the 50th progress update should give "CANCELLED!" after 1 + 50 commands.